RefreshList in the NEOCP scan dialog does everything in one long body: fetching the lists, merging them into the table, and reporting. That makes the merge hard to follow and hard to test. The after-fetch work should be split into separate steps, and refresh behaviour must stay the same.

Today RefreshList fetches neocp.json and the PCCP text. It then builds a new row array sized from m_nRows plus the PCCP entries plus the NEOCP entries. It matches each entry to a free old row by designation with FindFreeRow, skipping rows from local files, and copies, resets or clears the fates of the rows it places. If allocation fails it frees the entries and returns quietly. The fetch results sit in loose locals: an entry count, a set of PCCP designations, a map of PCCP entries and a received flag. I'll gather these into one NeocpReceivedLists value, declared ahead in the header. The row-matching helpers move into a separate list-merge unit so the merge logic can be exercised on its own.

In the dialog I'm adding two members. TakeReceivedLists merges the lists and writes the log's lines for the PCCP. It returns false and leaves the table as it was when memory runs out, keeping today's behaviour on that path. ReportRefresh writes the summary to the log and the status line. The abort and empty-list paths stay in RefreshList, and I need to check that entries are still freed exactly once on every path. A test should pin down that a failed allocation leaves the table unchanged. It should also cover that rows from local files are never reused by designation, and that a row coming back to NEOCP loses its old fate.